The message tests carry a table-driven check of number-from-text parsing (octal, values above the signed range, a bad octal digit, a bare "0x" prefix) that is not really about message handling. We want the message test class focused on message formatting only, with the test suites trimmed of overlapping or out-of-place cases so they stay lean and easier to maintain.

TestOstrelMessage today checks that ostrelMessageToStr turns messages into the expected lines. It also has numberFromText with its _data table, which calls ostrelNumberFromText on four inputs and checks both the value and the ok flag. That helper is a text-to-number utility, not message formatting, so the test sits in the wrong place. The same clean-up runs across the other suites: the table-model, data-model and stack tests drop redundant rows and merge assertions.

I will remove both numberFromText and numberFromText_data, and leave the message-to-string test and QTEST_APPLESS_MAIN as they are. Before I delete it, I need to confirm that ostrelNumberFromText is still tested somewhere else. The case to look for is probably "0xFFFFFFFFFFFFFFFF" reading as -1, since it is the least obvious of the four. If nothing else covers it, I should move that row rather than drop it. The file needs no new includes or helpers.